A render reply tells the page how long the host's render took, but nothing about the time the server spends turning pixels into bytes or handling the rest of the request. Each frame's pixels are also copied into the reply body, and that copy is megabytes. The browser's own request timing should show the render, the conversion and the server's total. The pixels should reach the reply without the extra copy.

Today the render route calls session.render, sends headers such as X-Render-Milliseconds and X-Abort-Checks, and then builds a std::string from f.pixels, a std::vector<uint8_t>, for set_content. That copies every byte of the frame once more. The only timing reported is f.milliseconds, the host's renderFrame, so the conversion to RGBA8 or raw rows and the handler's overhead cannot be seen. I will time the handler from just before session.render with steady_clock. In Session::render I will time the conversion and store it in a new convertMilliseconds. All three go into a Server-Timing header, "render;dur=…, convert;dur=…, total;dur=…", which the browser's network timing understands without extra page code.

To drop the copy, RenderedFrame::pixels becomes a std::string. toRgba8 writes into it through a reinterpret_cast pointer, and the handler moves it into res.body and sets Content-Type itself. That means f can no longer be const. The snprintf buffer of 160 bytes is ample for three fixed-point values. The superseded 409 path returns before any of this, so it stays as it is. A test should check that a successful render reply carries Server-Timing with all three entries and a body of width×height×4 bytes for non-raw output. The raw path that resizes out.pixels needs a look now that it is a string.